ResBlock::forward and UpSampler::forward currently require the caller's tensor to have spare capacity beyond the data it carries. For ResBlock that extra room is dilation × (kernel − 1) frames, because the convolutions' im2col runs inside that tensor. Callers have to size their buffers around an internal detail, and a chunk-sized buffer is rejected. Each block should accept a tensor that just holds its chunk.

Today ResBlock keeps a kMaxFrames × channels `residual` copy. The two convolutions work in place on the caller's x, and their im2col needs (T + dilation × (kernel − 1)) × channels floats there. So forward returns false when x's capacity is short, and the test checks that a 10-frame tensor fails whenever dilation > 1. UpSampler inherits the same limit. Its guard requires t_out plus max_dilation × (kResKernel − 1) frames of out_ch capacity, and its header speaks of 27 × base × 2 extra frames. Every caller then pays for that headroom. I'm replacing `residual` with a block-owned `work` tensor of (kMaxFrames + dilation × (kernel − 1)) × channels. The branch runs in that tensor, so im2col has room, and the sum goes back into x. I chose this over keeping `residual` and enlarging x's buffer, because the padding is an internal detail. Costs stay per block and are paid once at construction, so forward() still allocates nothing.

Since the residual sum needs in_ch == out_ch, I'm storing in_ch and documenting that requirement. The capacity rejection then goes away, and the narrow-tensor test has to change. A tensor with ch − 1 channels must return false and leave its shape unchanged. UpSampler's guard drops to t_out × out_ch and (t + 1) × in_ch, which the deconvolution still needs. The tests should size buffers to the chunk only: 64 × ch for ResBlock, and the larger of max_t × u × out_ch and (max_t + 1) × in_ch for UpSampler. They should also still match direct evaluation across chunk sizes and resets.